A large measurement file of about a million lines still costs too much memory in the line store. Each line carries 16 bytes of position on top of its text. Bring that overhead down so a line costs its bytes plus 8. Lines must still hold any byte, including zero bytes.

Today LineStore keeps every line in one shared std::string. Each line also gets a Span of two size_t fields, offset and length. On a 64-bit build that is 16 bytes per line. For a file of a million lines, those spans alone come close to the cost that the single-buffer design was meant to avoid. Offsets never need to go that far. A store holds at most one measurement file, which the reader limits to 2 GiB, plus a few rewritten lines. So I'm narrowing offset and length to uint32_t, which halves the spans, and writing the 4 GiB ceiling into the header comment. Keeping size_t and adding a per-chunk base would be more machinery than the limit justifies.

The danger is silent truncation. push_back and Set both append bytes and record a span, so I'm giving them a shared private Append(text, Span&) helper. Before appending, it checks that the existing size plus the new text stays at or below the uint32_t maximum. If it would go over, it records an empty span and appends nothing. The aliasing check appears twice, so it becomes one helper. Compact and the in-place path of Set need explicit casts to uint32_t. Tests should cover that push_back and Set still handle text that aliases the buffer and text with zero bytes. The over-limit branch is probably impractical to test.